In the TTO Display tab, text mode shows each tag page as rendered characters, but there is no way to see the page's CRC next to it. Add a CRC option, saved and restored like the other TTO Display settings, so users can check page contents against their checksum at a glance.

Right now PageDisplayOptions has firstPage, numPages, showId and text, among other fields, and PageDisplay::Refresh picks content.shown when text is on and content.text (the hex) otherwise. The settings comment lists only the four TTODisplay keys. Users who read pages as text cannot see whether the characters carry a valid tag CRC. I'll add a crc bool next to text, default false, documented as applying only with text. Keeping it a separate flag means existing settings load unchanged. It also avoids turning text into a three-way mode, which would ripple through every caller.

In Refresh, crc matters only when text is set. In that case the cell becomes the shown string followed by a space and four lowercase hex digits of TagCrc over its characters, bounded by strnlen against the buffer. PageDisplayOptionsFrom and StorePageDisplayOptions must read and write TTODisplayCRC, and the Setting enum probably needs the new key. Tests should pin three things: crc with text off still shows hex, the exact suffix format, and a save/load round trip.